The list popup's per-format submenus (PRN, PDF, RTF, HTML, TIF) are built from their own hard-coded title and name arrays and their own menu index constants. Which formats need a text spooled file and which also accept an image is decided in yet another place. The save dialog keeps its own copy of the format list too. Adding or renaming a format therefore means editing several lists that must agree. The popup's indices also differ from the output format numbers used elsewhere. The popup should take its formats, labels and enabling rules from the same single description of output formats the rest of the export uses.

Today BuildListPopup builds the format submenus from two local arrays, titles and names, sized by fmCount. It loops over the index, names each submenu with the short name plus "1", and makes "SaveAs…" and "ViewAs…" actions from the same name. UMSpoolTreeChanged then hard-codes which of these depend on what is selected. fmPRN, fmPDF, fmRTF and fmHTML follow scs, the text-spooled-file condition. fmTIF follows either. The same facts about each format are also spelled out in the save dialog's filter texts and in the export code's checks for which formats go through a writer. Nothing ties these copies together, and the fm* numbering is a second numbering beside the of* output format ids.

I want the popup to walk the shared output format rows instead. Each row carries its Id, Name, a menu title, and whether the format is made from the report text or by a writer. Some rows, probably TXT, have no menu title; those get no submenu and are skipped. Indexing FormatMenu, FormatSaveAs and FormatViewAs by row.Id means the export hooks elsewhere can use ofPrn, ofPdf and the rest directly, and the fm* constants can go. I keep the existing object names ("PRN1" and so on) and action names ("SaveAsPRN", "ViewAsPRN") by building them from row.Name, so lookups by name keep working. The labels now come from the table, so they must match the old ones including the ampersand accelerators. Menu order follows row order, and both of these still need a look.

One edge case changes where the initial disable happens. Once the arrays are indexed by output format id, a skipped row leaves an unused slot. The old pass over the whole FormatMenu array with EnableMenu could then touch an empty entry. So I disable each submenu right after creating it inside the loop and drop the separate pass. The array declarations in the header probably have to be resized to the output format count rather than fmCount; I need to check that.

For enabling, I derive the rule from the row: a format that is made from the report text or by a writer needs a text spooled file (scs); anything else, the image format, accepts either. The expression reads as (ReportText || Writer) ? scs : either, which is what I mean. This rule holds for the current five formats and carries over to any future row without another hand-written list. The save dialog's text-only format list should use the same test so the two places cannot drift apart.

A test should pin down several things. The popup has exactly the submenus for rows with a menu title, in table order, with the expected object and action names. All of them start disabled. With a text file selected every submenu is enabled. With only an image selected only the TIF submenu and its two actions are enabled. The hooks in the export wiring must reach the same actions under their new of* indices.